Looking up a message in the catalogue, or a voice or chat queue by its id, scans the whole list every time. Report generation does this for many names over large documents, so it gets slow. I want these look-ups to be fast for the span of one bulk job, such as building a report. They must give exactly the answers the list search gives today, including the first entry of a repeated name, empty names, unknown names, case and comma-separated names. Once the job ends, later edits must be found as before.

Today `TMUListaDescricaoMensagem::SearchItem` returns nothing for an empty name and otherwise walks `FLista` for the first entry whose `Arquivo` matches. `GetDescricao` walks the list with no empty-name guard, so an entry stored under an empty name is found. `TMUListaFilas::SearchItem` goes through `BuscaPorId` on `FilaId`. Every caller, including the helpers that take several names, ends up in these linear scans, and a report makes many calls.

I won't keep a permanent index updated on every add, clear and removal. That touches every mutator, and it pays for itself only during bulk reads. Instead I'll use a scoped object that builds hashes from the three lists and points each list at its hash through `FIndice` while it lives. It walks each list from the back so the first entry of a key is the one kept. `SearchItem` and `GetDescricao` ask the hash when it is set. The queue search still returns nothing for an empty id, which matches what `BuscaPorId` probably does. If an index is already in place, a nested one takes no ownership and leaves the pointers alone when it goes. Only the owner clears them. The hash holds raw pointers, so the lists must not change while it exists.

The test should collect, for a set of names, every answer: description, file description, `IndexOf` of the found item, and queue names for both lists. The names should cover empty, duplicate, blank description, wrong case, unknown, a queue id, and comma lists with empty parts. I'll compare those answers without an index, under an outer one, under a nested one, and after the nested one ends. One row is anchored to known values so the comparison isn't vacuous. Finally, an entry added after the index is gone must be found.